When the recording mixer is opened for an input that is the monitor of an output, the sound server's volume control opens on its input devices' page. That page does not list monitors, so the user lands somewhere that does not show the input they are recording from. The volume control should open on the output devices' page in that case, and on the input devices' page for a microphone or line as now. pwvucontrol has no option to choose a page and keeps opening on its own. Tests should cover both pages for each volume control.

Today the SndVol32.exe entry of DefaultProgramTable always passes "--tab=4" to pavucontrol and to pavucontrol-qt, and passes nothing to pwvucontrol. The page is fixed in the table. ProgramArguments only picks the first installed alternative and appends the card switch. Nothing it gets says whether the input is a monitor, and the command line that reaches CreateProcessA carries only the Windows switches. So the launcher has no way to ask for tab 3, the output devices' page, where a monitor of an output actually appears.

I want the mapping to keep describing the programs and the caller to choose the page. I'll put a placeholder word, PageWord ("%page"), inside the arguments, and give ProgramMapping a Pages array holding the text for each page: "4" for inputs and "3" for outputs. ProgramArguments then replaces the placeholder in whichever alternative it chose. pwvucontrol's arguments have no placeholder, so it is left alone. I could invent a fake Windows switch to carry the page through the command line. That would mix our own state into what mimics a Windows invocation, and the card switch parsing would have to skip it. I'd rather use a small process-wide setting, SetMixerPage. It defaults to Inputs and is set on the GUI thread just before the start. The mixer launcher will decide the page by looking up the wave-in device, or the default one when the identifier is -1, and checking its Monitor flag.

Edge cases: a mapping whose Pages stay empty and has no placeholder sees no change. The replacement only affects words that contain the placeholder. Because the setting is global and sticks, the test that sets Outputs has to put Inputs back afterwards so the tests after it are not affected. The header comments for ProgramMapping and DefaultProgramTable need rewriting to describe the page.

The FirstInstalledVolumeControl test should cover each of its four installed combinations under both pages. Each pavucontrol variant should get --tab=4 or --tab=3 to match the page, and pwvucontrol should get bare arguments either way. The test should finish by restoring the Inputs page.